Loading numbers from a CSV file misses many of them. Files saved on Windows or Linux, whose lines end in CRLF or LF, are not read properly, and a one-column CSV yields nothing because rows without a comma are skipped. Any common spreadsheet export should load as a plain list of numbers.

Right now offerCandidates splits CSV text only at carriage returns, the same way the text path splits only at line feeds. An LF-only file from Linux is then one long "line", and its numbers run together across rows. A CRLF file leaves a stray line feed at the start of each following line. On top of that, any line without a comma is skipped outright, so a one-column export, the most natural list of numbers, loads as nothing. The header comment describes exactly this CR-only, comma-required rule.

I'll give CSV its own end-of-line search that stops at either CR or LF. When a CR is followed directly by an LF, I'll step over the LF so CRLF counts as one line end and not an end plus an empty line. Mapping every CRLF to one character up front would also work, but it copies the text, and the offsets passed to collector.offer are probably used for progress, so I'd rather keep them pointing into the original string. I'll drop the comma check so every field counts. An empty line then probably offers one empty candidate, which the receiver still needs to handle. Text files keep splitting at LF. Tests should cover CRLF, LF and CR files, a one-column file, and a file with no final newline.